The scanner test file, along with its neighbouring suites, has gathered tests that pin down incidental details rather than the template format's core guarantees. The scanner tests should keep what matters: every item is handed over exactly as written across buffer refills, and a template cut at any point is refused without reading past its end. The tests on bytes after the checksum and on how the rule count decides where rule reading stops should go, so the suite stays focused and easier to maintain.

Two of the scanner tests go beyond the core contract. One appends a stray 0xAB after a minimal template, runs readBody, and expects bytesRead to equal the original length, which fixes that trailing bytes are silently ignored. The other writes a rule section whose count differs from the rules actually present and expects a particular number of rules to be read for each count (0 gives 0, 3 gives 1, 4 gives 2, 6 gives 3). It enforces the quirk that reading stops at the first rule whose running total reaches N. These are details of how the scanner copes with odd input, not guarantees a caller relies on. Keeping them would make those details harder to revisit, so I am dropping both tests rather than rewriting them. The same trimming is happening in the writer, form-rules and value-codec suites.

What stays is the rescan test across buffer sizes and the test that refuses every prefix. Together they still cover faithful reading and bounded reading. Once these tests are gone, samples::action, samples::rule, RewritingVisitor, TemplateWriter's rules() and RawRule may no longer be used in this file, so I need to check for leftover includes or helpers. Then I run the remaining suite to confirm nothing else depended on the removed cases.